The concurrent-posting driver sets up its own scripted interaction, opens the database with a fixed retry count and command timeout, and runs its own file-based start barrier so that two copies begin together. That boilerplate is copied wherever a simulated user is needed, and one benchmark's main likewise copies the standard benchmark runner only to release its connection and bank at the end. The copies can drift apart. I want every driver and benchmark to start and end the same way, from one shared definition, with the same exit codes and command-line arguments as now.

Right now main installs an InteraccionGuionada through Interaccion::Instala and keeps a reference so it can print and count its llamadas later. It sets gDatos.BaseDeDatos from argv[1], calls Conectar(true, 3, QString()) and then SetCommandTimeout(60), and returns 1 if the connection fails. When a fifth argument is given, it creates an empty marker file named after that path plus '.' and argv[3], then polls every millisecond until the path itself exists, giving up with 1 after more than 60000 rounds. Nothing in this is specific to posting stock, so it probably appears again in the other concurrent-user drivers.

I'll move both steps into a small shared header. The connect step returns the installed interaction as a raw pointer, or null when the connection fails, so main still exits 1 on failure. The pointer stays valid because the Interaccion installation owns the object for the life of the process. The barrier step takes the output path and the suffix and returns false on a failed marker or a timeout. This lets main drop QFile, QThread, memory and cls_datos from its includes. The barrier has to keep its exact semantics: the marker name, polling the bare path, and a limit counted in iterations, not wall time. Any coordinator script that watches for those markers must keep working. The uses of llamadas change from member access on a reference to access through the pointer.

The benchmark main copies CorreBenchmarks in full, for one reason: it has to call gDatos.Desconecta() and gBanco.reset() while the Aplicacion still exists, because the widgets the benchmarks kept must be released before the application goes away. Calling those after CorreBenchmarks returns would be too late. So I'll give CorreBenchmarks an optional std::function that runs after benchmark::Shutdown() and before it returns, while app is still alive. It defaults to empty, so existing callers need no edits. It needs the functional include.

For testing, the driver should still end with 0 when every posting is made whole and no interaction is recorded, and with 1 when the database name is bad. Two copies launched against the same output path should both wait until that path appears. They should then both proceed, and a missing path should still lead to exit 1 after the same limit. The benchmark binary should still run and exit cleanly without a crash at teardown.